IPMI completion codes such as "node busy" are defined separately as local constants in several transport, SDR, sensor, SEL and FRU sources. The copies use different names for the same value and can drift apart. Each code should be defined once, in one shared place, and used the same way everywhere.

Right now the request pipeline keeps its own kNodeBusy = 0xc0 in an anonymous namespace. Answer uses it to decide whether a busy reply gets a retry: it spends one of attemptsLeft and starts a back-off. The SDR reader has its own kCc* set with the same 0xc0 in it. The sensor code defines 0xcc under a sensor-specific name. SEL and FRU each declare a private cc namespace. So the same IPMI value shows up under several names. I'm moving them all into one shared cc namespace in transport/completion_code.h and deleting the local copies, so every file reads cc::kNodeBusy and so on.

Behaviour should not change, because the values are the same. The retry condition in Answer stays as it is, as long as cc::kNodeBusy is still 0xc0. SEL and FRU also lose their NeedsSmallerReads helpers. Their callers probably need a shared replacement, so I'll check those call sites. A test should pin down that a 0xc0 answer still triggers the back-off while attempts remain and stops once they run out.